Choosing the next read command walks the whole command list on every call, and that cost grows with the table size. We want the choice to come from an index of commands by due time. The choice itself must stay exactly as it is today, including fail-count delays and the reset after a minute without a try. The scheduler tests must keep passing.

Today GetNextCommand walks CommandList_ on every call. For each command it computes a delay from TimeLeft. It adds failures × Interval for counts above 3 and below 10, and ten intervals for counts above 10. A count above 10 resets to zero once more than kFailResetMs has passed since LastRunTick. The delay is clamped into DelayTick, and the smallest value that is not positive becomes the choice. That is linear in the table. I am moving the walk into a ScheduleIndex that keys commands by due time. The choice must stay identical. The index has to be invalidated wherever CommandList_ changes: in StartTables, Refresh, Stop, and when ReleaseExecutingChain erases the owner. The chosen read is marked Changed when it is chosen, because its LastRunTick and FailCount move.

The catch is in the tests. They hold a command and set FailCount and LastRunTick directly, and the index cannot see those edits. So the test object needs a Rekey that invalidates the schedule. I also want List() to invalidate, since callers may mutate through it. The fail-delay test then calls Rekey before each GetNextCommand. It should still pin down the exact boundary, where one tick before due gives no command with DelayTick 1, and it should check that the count resets only past 60000 ticks.